While the pointer is over the flowchart grid, the status bar should show the cell position (row and column) as its one simple text across the whole bar, in place of the four panels. Today that text sits squeezed in front of the panels. Once the pointer leaves the grid, or another window becomes active, the panels should come back in their usual places, still holding whatever the windows wrote to them in the meantime.

Right now createStatusBar adds simpleText_ to the bar with no stretch, ahead of the four fixed-width panels, and setSimpleText only shows or hides that label. So the cell position stands next to the panels, which stay visible the whole time. I want this to work like a simple-text mode. The label gets stretch factor 1 so it fills the bar. setSimpleText hides every label in panels_ while the text is non-empty and shows them again when it is empty. I only toggle visibility and leave the panel texts alone, so setStatusText can keep writing to hidden panels and their content reappears afterwards. Emptying the text also brings the panels back at the same x positions.

The grid currently has no way to give the bar back when the pointer leaves. TGSAForm::leaveGrid needs to clear the simple text, guarding against a null frame(). The comments on TFrame and TMainForm should describe the new behaviour. A test should walk through several cases: over a cell, over another cell, a Leave event, back onto the grid, and NewTblClick. Each case should check the text, the label's visibility, and the panels' visibility and positions.